Reading a calendar keeps more memory than it should. The pair tokenizer always takes its own copy of the text it is given, and every key and value comes out as a freshly built string. When a long parameter or property text is cut into key/value pairs, the whole text is therefore duplicated first, and each pair then causes more string allocations. Together with the other copies made while loading, this raises peak memory and slows parsing of large files. Callers that already hold the text should be able to tokenize it without a copy and read pairs without allocating. Splitting behaviour must not change.

Today OrvPairTokenizer's constructor moves a std::string into text_, and Next(std::string&, std::string&) works directly on that member. It finds the pair end with FindUnquoted, then the '=' inside the pair. It copies the key with assign. For a value that starts with a quote, it copies up to the next quote, stopping at the pair end if that quote is missing or lies past it. ForEachPair builds the tokenizer from a const std::string&, so the whole text is copied once before any pair is read. Then two strings are refilled per pair, even though the handler takes the key as a string_view anyway.

The cause is plain: the tokenizer owns its text and only hands out owned strings. Since the other loading work is about cutting peak memory (sized reads, no substr for the BOM), this copy is worth removing as well.

My plan is for the tokenizer to read through a std::string_view member, view_. The owning constructor keeps text_ and points view_ at it. A second constructor, tagged with an empty InPlace struct, takes a view and never copies. I use a tag instead of a plain string_view overload because a string argument would otherwise silently pick the owning path and copy the text. The tag makes the caller state the lifetime promise. Because view_ points into text_, a copied or assigned tokenizer would keep viewing the other object's buffer, so I delete copying. Moves are not declared, and that probably needs a look. The parsing logic moves into a new Next overload that returns string_views, and FindUnquoted takes a string_view. The old Next becomes a wrapper that assigns from the views, so the logic is not written twice. ForEachPair switches to the in-place constructor and view keys. It still assigns the value into one reused std::string, probably because handlers want a std::string for the value.

Edge cases stay as they are. A pair without '=' returns true with empty key and value, and callers skip it. At end of text, both outputs are cleared and the function returns false. An unterminated quote is clamped to pairEnd, now comparing against std::string_view::npos. position_ still advances past the separator, or to size at the end. The views point into caller memory, so in ForEachPair the text must outlive the loop. It does, since it is the function parameter.

Tests should pin down that both Next overloads give identical results. They should cover quoted values with and without a closing quote, quoted separators, pairs without '=', trailing ';' and empty input. They should also show that an in-place tokenizer reads the caller's buffer and that an owning tokenizer still works after its source string is destroyed.